The rules for what an edit field accepts currently live only inside the Linux desktop backend. These rules cover upper-casing, digits-only fields, text limits, a line break counting as two characters, and what a paste puts in. Any other backend has to copy them and may drift, so the same dialog can behave differently from one system to another. The rules should be shared, so that every backend fills its edits identically. Separately, Ctrl+Backspace should type the character the system's character messages carry for it, so an edit can erase back by word the way native edits do.

Today the Linux backend owns the whole edit logic. `typedCharacter` refuses a line break unless the edit is multi-line and two more characters still fit under the limit. It hands every other control character below 0x20, and 0x7F, to the widget as `PassToEdit`. It refuses non-digits in a digits-only edit, upper-cases ASCII letters, encodes as UTF-8 and refuses the result if its bytes overrun the limit. `insertionText` first converts the text to widget form with `toWidgetText`, then walks the decoded code points, charging a '\n' two and cutting at the limit. The UTF-8 helpers and `EditStyle`, `TypedOutcome` and `TypedResult` are all declared in this backend's header, and this test file pins all of it.

None of that is specific to FLTK, except the widget's own text form and the encoding used to count length. That makes it the wrong home. I want the rules in a platform-level header, `platform/edit_rules.h`, included from the backend header, so another backend can call the same functions. Two things must become explicit parameters. The first is the text encoding, because a byte count under UTF-8 is not what another system may count. The second is the form of the result: the shared rules should speak program text, and each backend converts to its widget form. So the FLTK code passes `TextEncoding::Utf8` and wraps results from `typedCharacter` and `insertionText` in `toWidgetText` with the edit's multi-line flag. This covers `insertTyped`, `typeIntoEdit` and `insertIntoEdit`.

The single `PassToEdit` outcome hides a distinction that a backend without a native edit will need: erasing back versus an editing command such as Ctrl+V. I split it into `EraseBack` and `EditCommand`. The FLTK key handler treats either one as a reason to hand the key to the base widget, so its behaviour there stays the same. Alongside this, `typedCharacters` should give 0x7F for Ctrl+Backspace rather than 8, matching the system's character messages. The header comment has to say so as well, since it documents the mapping.

Some edge cases must survive the move. A line break still goes in whole or not at all, both when typed and when pasted. A multi-byte character that would pass the limit is refused, not split. Stray bytes in the UTF-8 decoder still stand for themselves. Pasted text into a digits-only edit is still not filtered, since the system's edits don't filter it either. Because `insertionText` now returns program text, the caller's conversion to widget text must not change what was counted. I should check that a CR LF pair becomes one '\n' after `toWidgetText` without losing or adding length.

In this file, the typed-character table, the insertion test and the UTF-8 round trip all test the shared rules now. They belong beside those rules and no longer belong here. `xdgConfigFile` also leaves this header, and its case table goes with it. The program icon test leaves this file too; I'll need to confirm where `drawProgramIcon` and its test now live. The file's opening comment should stop listing the edits' own rules. The owner-only folder test for the configuration location stays.

What the remaining tests here must pin down is the key mapping. I'll add a Ctrl+Backspace row that expects "\b" as event text and yields 0x7F, next to the plain Backspace row that yields 8. The shared tests should keep every former case and add checks for the two new outcomes. They should also check a non-UTF-8 encoding, so the byte-cost rule does not silently stay UTF-8 only.